The vector Montgomery product behind secret modular powers is slower than it should be. In each step, the reduction multiplier for the next limb cannot start until the product of A with the current limb of B has landed in the low lane, so every step pays the full multiply latency in series. I want that step shortened, with results unchanged bit for bit. The fixed-window ladder should also be written once, over abstract operands, so another arrangement of the same powers can reuse it. Pairs of powers of different widths must still match single powers.

Today AmmN does one step per limb of B. It adds the low halves of A·b into Acc and gathers the high halves in H. It then broadcasts lane 0 of Acc and computes M = low·N0 mod 2^52 from it. After that it adds the low and high halves of N·M, moves the lanes down by one, adds the carry and adds H. The trouble is the order. Low is read after the madd52lo of A[0]·b, so M waits on that multiply, and the next step's M waits on this step's whole chain. Across the loop over B, that multiply latency sits on the dependency path every time.

M only matters modulo 2^52, because madd52lo and madd52hi read just the low 52 bits of the operands they multiply. That means I can expand it. The value (low + A[0]·b)·N0 mod 2^52 equals low·N0 + b·(A[0]·N0 mod 2^52), taken mod 2^52. A[0]·N0 mod 2^52 is fixed for the whole product, so I compute it once per product as A0N0, in scalar code as a 64-bit product masked with kMask52. M then becomes two chained madd52lo operations: b times A0N0, then Low times N0 added on. Low is read from Acc before A·b is added, so the A·b multiplies run beside M instead of ahead of it. The sum inside may pass 2^52, and lane 0 of Acc may too, but only the low 52 bits are ever read, so neither matters. I am choosing this over, say, interleaving two independent products further. W already does that, and this change removes the serial wait inside one product without needing more registers.

While I am in that loop, I will fuse the lo and hi passes over A, and likewise over N. The low lane's excess above 52 bits will go into H[0] rather than into Acc[0] after the move. H[0] is added to the moved lane 0 anyway, so the sum is the same. The final pass becomes one alignr per vector plus H, with Zero feeding the top vector. Each lane still takes the same terms, so the bounds comment stays valid. I will add a note to the header comment explaining how M is formed.

For the ladder, I want the sequence of Steps and Selects separate from where the operands live. I will number operands as slots: the 32 table entries, then base, accumulator, pick, the number 1, and beyond the store the form's R2 and R64. A template then takes a Step over slot numbers and a Select over a slot and a window. PowSecretN will map slots to its store per power and drive that template. Because AmmN and Select carry the target attribute themselves, the driver probably no longer needs it. In Select I will write the table offset as i·L + 8k, which is the same address as before.

There is one edge to check. Entry 0 used to start from a Pick buffer that was explicitly zeroed and then had its first limb set to 1. Now the 1 lives in its own slot, and only its first limb gets written. I need to confirm that TVectorStore hands out zeroed memory, or the remaining limbs of that slot would be garbage. Pick and the accumulator no longer need an initial value, since Select writes them before they are read.

For tests, pairs must keep matching single powers. I will add widths at the ends of a limb count, such as 1038 with 987, which share one, and 986 with 1024, which do not. That covers the window count taken from the wider job and the case where the two widths fall in different limb counts.